The AVX-512 yEnc path's CPU check has a name that mentions only VBMI2, but the check also requires AVX-512F/BW, VPCLMULQDQ, BMI2 and POPCNT. A nearby comment in the piece decoder says the "copy kernels" do not search for the end marker, when the AVX2 path skips that search too. The names and comments should say what the code really does, so later changes do not go wrong.

Right now `HasAvx512Vbmi2` returns true only when avx512f, avx512bw, avx512vbmi2, vpclmulqdq, bmi2 and popcnt are all reported. So the name says less than the check does. Someone reading `YEncImplAvailable` could think VBMI2 alone gates `kAvx512` and drop or add a feature test by mistake. I am renaming it to `HasAvx512Kernel` so it reads as "everything the AVX-512 kernel needs" and not as a single feature. I am not splitting it into per-feature helpers, because nothing asks for them separately. The check stays cached in a function-local static, and its behaviour does not change. Every call site needs updating. `YEncImplAvailable` is one; I still need to search the project for any others.

In `DecodePiece`, the fallback `FindYEncEnd` search runs only when the impl is neither `kAvx512` nor `kAvx2`. The comment there blames "copy kernels", which is vague. I will rewrite it to name the SSE2 and scalar paths as the ones that do not search as they go. None of this changes behaviour, so the existing availability and decode tests should be enough.